The simulator's umbrella header only lets tests attach hand-written USB functions by vendor and product id. Tests, the examples and `zoqcam --simulate=TYPES` need to attach whole simulated cameras of a given device type through that one include, reach them by their model, and build lists of cameras. The header's usage comment should show the camera path.

Right now the umbrella header pulls in Launcher, UsbFunction and the usb layer (DeviceLayout, SimDevice, Testbed). Its header comment shows only attachDevice with a custom function and raw ids, followed by libusb_init/ZOQ_Init. The camera pieces live in their own headers: SimCamera, model/CameraModel (CameraSpec, makeCamera) and CameraList (parseCameraList, attachCameras). Testbed::attach(const CameraSpec&) returns a SimCamera&, so anyone who includes only the umbrella header can't name those types. I'd rather add the three includes here than make every test and example include them one by one. The usb headers stay, because the low-level attachDevice path is still supported.

I'll also rewrite the usage sketch around CameraSpec with a deviceType, bed.attach and cam.controlRecords(), and add a line saying cameras are the camera model reached through SimCamera::model(). A test should check that a SimUsbTest fixture can attach cameras of types 52 and 104 with only the shared includes. It should also check that parseCameraList("52x2,104") followed by attachCameras gives three cameras in the listed order.